Clicking a web link or download link in the application (update labels, forum and website links, plugin download buttons, help pages, menu items) currently gives no feedback when the system cannot open the address, for example when no default browser is configured. The link silently does nothing. Users need to be told that opening failed, ideally with the address shown so they can open it themselves, and the message should appear over the window they clicked in.

Every link handler calls vx::openWithDefaultHandler with a URL and ignores what happens next. In this window, Label8 and Label9 open the website and forum pages, Label20 opens the release-candidate page when Form1 exists, and Label21 opens DownloadUpdateURLLib when it is non-empty. The same pattern runs through the main window's menu items and update labels, the plugin windows, the info page links, the dialogue help button and the start window. When the shell call fails, the user sees nothing. I route all of these through one helper, OpenOrTell, in the dialog service. It takes a parent widget and the URL, so a failure message sits on the right window. I prefer that to patching openWithDefaultHandler itself, because the platform shell layer has no idea of widgets or dialogs. I also prefer it to repeating a check at each call site.

Here the lambdas must capture this as well as site, so the dialog has a parent. For InfoPageLink there is no form in scope, so I capture the label and use l->window(). The existing guards stay as they are: the Form1 null check and the isEmpty checks. Each file that uses the helper needs the dialog_service include. A test should pin down that a failed open shows one message with the URL, parented to the given window. It should also check that a successful open shows nothing.